The IRC client only ever reaches servers over IPv4. A server that listens on IPv6 alone cannot be reached, whether the user types its numeric address (for example an address in brackets with a port) or a name. When a name resolves to several addresses, only the first IPv4 one is tried. If that one refuses, the connection fails even though another address would have worked. The client should reach a server by any of the addresses its name has, trying each in turn, over IPv6 as well as IPv4. Registration also has to keep working when the server is given as an IPv6 address.

Right now the lookup thread in run_lookup asks the resolver for AF_INET only and keeps a single in_addr from the first result, flagged by Lookup::found. irc::resolve copies that into a sockaddr_in, and connect_socket opens one AF_INET socket and dials m_addr with the port set. So a name or literal that resolves only to ::1 yields nothing. Even a dual-stack name is cut down to one IPv4 address, and if that address refuses there is no fallback.

The fix is to ask with AF_UNSPEC and keep every usable result. I'll walk the addrinfo chain and copy each AF_INET or AF_INET6 entry into a sockaddr_storage, skipping entries with no ai_addr or an ai_addrlen larger than the storage. Lookup holds a vector of these instead of found/address. resolve then hands the vector back and succeeds when it is non-empty; m_addr in the header becomes a vector too. I'll keep the resolver's order, since that is the system's preference between IPv6 and IPv4. The timeout path in resolve stays as it is: the shared Lookup outlives an abandoned wait, so nothing changes there.

In connect_socket I'll loop over the addresses, stopping on success or when m_quit is set. For each one I set the port in the family-specific struct, pass the matching length (sockaddr_in6 or sockaddr_in), and create a socket of that family. A failed socket() just moves on. The existing nonblocking connect and poll logic runs per address, and the socket is closed and reset to -1 if it didn't connect. The old final close(s) has to go, because s may already be -1 or closed. The local socklen_t for getsockopt gets a different name because length now holds the address size. An invalid port skips the loop entirely and still reports the connect error, unless we are quitting. I considered opening both families in parallel (happy eyeballs), but sequential tries fit the existing poll loop and are enough here.

One protocol detail: connectclient sends USER with m_server as a middle parameter. A server text like "::1" starts with a colon, which IRC reads as the start of the trailing parameter, and that shifts the realname. Servers ignore that field anyway, so I'll send "*" when the name begins with ':' or contains a space.

Elsewhere: the header needs the vector and sys/socket includes. The bracket syntax "[::1]:port" must be split into host and port before the engine sees it. The settings check probably needs a shared splitter for that, which I'll check. The test ngircd helper must be able to listen on ::1 only, with FreePort and CanConnect working for IPv6.

Tests should pin down three things. First, a client given the literal "::1" registers with an IPv6-only server. Second, a name whose resolver returns IPv4 first and then IPv6 still registers against that server, which proves the refused first address falls through to the next; injecting the lookup through set_lookup_function makes this deterministic. Third, a session started with "[::1]:port" prints the server's welcome text.